Tests that change environment variables do it by hand with setenv and unsetenv. When an assertion fails partway through, the variable can stay set, or an earlier value is wiped out instead of restored, and later tests behave differently. Each test should leave the process environment as it found it, even when it fails.

In this test, ::setenv("LD_DEBUG", "libs", 1) runs before the two run_kolvex calls, and ::unsetenv runs after them. The ASSERT_EQ that would abort the test comes only after the unset, so this file is probably not leaking today. The same pattern in other tests is fragile, though. A fatal assertion between set and unset leaves the variable behind. A plain unsetenv also drops any value the variable had before the test, instead of putting that value back. Restoring on scope exit fixes both. One such helper, shared by the tests, is better than more ad hoc RAII structs like the Dated one in the repo fixture.

Here I want a testing::ScopedEnv that records each variable's prior state before it first touches it. I still call env.unset("LD_DEBUG") straight after the two runs. That keeps LD_DEBUG out of the later assertions and any other work in this test, and the scope end then restores whatever value was there at the start. The assertions stay the same. librelaycore.so must still appear in stderr, which proves LD_DEBUG was heard, and libcurl must not.